Config blocks with hundreds of keys should be reliable and quick to query. Lookups must find each key by its exact, case-sensitive name. A child block and a plain entry may share a name. Duplicate blocks or entries must still be reported with the correct line. Loading a second file must fully replace what the first load left. We need a regression test that pins all of this down for a large block.

Nearby work indexes children by exact name. Container controls are looked up by name, and zip members are now found through a per-archive directory rather than by rescanning the archive. The config loader should be held to the same standard for large blocks. The lookup in cConfig probably scans a block's children in turn. Before I change anything I still need to check how it stores nodes and entries, and whether a node and an entry live in separate collections. The test must not depend on either answer. It builds one block with 400 lines, each holding two entries, "k<i>" with value i and "K<i>" with value -i. Names that differ only in case must stay apart. It then adds a node "k0" holding a float, so a node and an entry with the same name must both survive.

Duplicate detection has to keep working at this size, with correct line numbers. Appending a second "block { }" must fail on line 404 naming 'root::block'. Redefining k399 just before the closing brace must fail on line 403 naming 'block::k399'. Finally, a second Load of a small file must expose "other.k1". It must also drop "block.k1" back to the default, so no stale state outlives a reload.